The remeshing menu gives no way to switch on the exact distance field, even though the controller already has a switch for it. Users should be able to toggle it from the menu as a checkable item that starts unchecked, matching the controller's default.

The main window header declares slots and a getter for the sharp-features option: setDetectSharpFeatures, actionDetectSharpFeatures, and a stored acDetectSharpFeatures pointer. Nothing is declared for exact distance, so the controller's setExactDistance switch cannot be reached from the UI. I am following the same pattern as that option rather than adding a dialog or an options-panel entry. That means a private slot setExactDistance(bool), a stored QAction pointer initialised to nullptr, and a public const getter so tests can inspect the action. The action is created in buildMenu after the threshold-psi item and before the separator.

It has to start unchecked. Unlike sharp features, which the menu checks on, the controller's exact-distance switch starts off, so the two would otherwise disagree. The menu-captions test needs the new entry in the remeshing list. Tests should assert the action is checkable and unchecked at startup, and that triggering it twice turns the controller's getExactDistance on and then off again.